The test double used for an open application in the submission steps and dialogs keeps its own copy of things: a raw XML document, a separate state string, a stored hash and a fixed NIF. Its save rebuilds the file by hand. This duplicates what the real application does and can drift from it. The double should hold the application's data the way the running program does, load and save through the same service, and be checked through that data's code, state, saved state and hash. The submission-dialog tests should assert against that data.

Right now SolicitudDoble reads the stored document in its constructor with AlmacenSolicitudes::Leer. It keeps hashDatos and estado as loose members and overrides NombreSolicitud, Nif, CodigoMERIX, PonerCodigo, Estado and AsignarEstado on SolicitudEnvio. Its GuardarSolicitud re-reads the file, sets the code, recomputes the hash, sets the state and writes the file back, which is a hand-rolled copy of the form's save. The tests in this file then reach into solicitud_->estado, solicitud_->hashDatos and Documento().cabecera().codigoMERIX().

I want the double to hold a Solicitud named datos, filled by ServicioSolicitud::Cargar. The NIF goes into the data as a field (solnif set to B1234567), and the interface exposes it through a single Datos() override. Saving goes through ServicioSolicitud::Guardar(datos, false), so the header is written the way the form writes it, and the stored inputs probably stay untouched. This is better than keeping the many small accessors, which only mirrored what the data object already knows.

In this file the assertions switch to datos.Estado(), datos.Codigo() and datos.Hash(). The check that cancelling changes nothing still expects an empty state. The local-reference case expects state PresentadaM, a code equal to the reference, and a hash equal to the saved header's. The failed-save case expects the code rolled back and the state left empty.

The steps tests need the same treatment. There I also compare datos.EstadoGuardado() against the file's state, while datos.Estado() stays empty. I still need to confirm that SolicitudEnvio actually offers Datos() and that the steps in envio use it.